The front-desk code still uses names that say nothing about what a thing is. The main window class is TFmMain, the login dialog is TFmLogin, and every operation header sits flat in core/ops. A reader cannot tell from the name what a class is for, or which area an operation belongs to. The main window and login dialog should get plain descriptive names. The operations should be grouped by area (guest, read, desk, operators, records). The PCSC reader tests should then build and pass exactly as before.

This test file builds the main window through its old class name. It constructs a TFmMain from the data module and the PC/SC card layer, and it compares the encoder state against TFmMain::EncoderState::Connected. It includes gui/TFmMain.h, core/ops/GuestCard.h and core/ops/ReadCard.h. The rename moves the window to MainWindow in gui/MainWindow.h. It also moves the guest card operation under core/ops/guest and the card reading under core/ops/read. With that, this file stops compiling. It needs the new include paths, and each mention of the old class and its nested enum needs the new name.

I am only renaming. The tests keep their behaviour: the same constructor arguments, the same findChild lookup of the "m13" action, the same encoderPanel text check, and the same issueGuestCard flow. I considered a temporary alias from TFmMain to MainWindow so callers could move one at a time. I decided against it, because every caller in the project changes together: the other tests, the benchmark and the application entry point. An alias would only keep the old name alive.

Other spots still need a look. The test helpers in VirtualPcscReader.h and WindowFixture.h may include the old op headers as well. The EncoderFactory include stays where it is, since encoder code does not move. It is easy to miss the nested EncoderState reference in the hang-recovery test, separate from the window construction, so I will search for every leftover TFmMain. No new test is needed. The existing ones already pin down the two things that count: the reader reports as connected until the service says it is gone, and a hung reader refuses the card and is found again afterwards. If they build and pass unchanged, the rename is correct.